The main window's component that tracks which conversation is currently chosen is called "open chat", which no longer fits. Besides the selected contact it also holds the profile pane contact and the locally counted unread messages, and a chat can be chosen while the layout shows no conversation view. The name makes code and tests read as if a conversation window were open, which misleads anyone reading them. Rename the concept after what it really represents, the current selection, everywhere it is used, including the tests. Behaviour must not change.

Today ContactsScreenState builds a member of type OpenChat from the shared context and the layout. It passes that member to LaunchTarget, ChatSearch and the event handler, and forwards its changed signal. Tests reach it through openChat(). They use it to call selectContact, read selectedContact, call onMessageRead, inspect localUnreadCounts, and check profilePaneContact. The windowed tests reach the same object through openChat() on the window. In this notification test file, most cases first select a contact through openChat() and then assert on the selection, or on its absence after a chat is deleted, or on presence updates that show through selectedContact.

The problem is the name. What the object holds is a selection: the chosen contact, its id, the profile pane and the local unread bookkeeping. The state class itself says that a layout or tab change which takes the conversation view away "ends the open chat". That comment shows the concept can outlive or differ from any visible open conversation. Readers keep mistaking it for a view. I want the type called SelectedChat, the header renamed to match, the members called m_selectedChat, and the accessor tests use called selection().

I could keep openChat() as a thin alias while callers migrate. But this is internal code, and the only outside callers I know of are the test suites. An alias would leave two names for one thing, which is the confusion I'm trying to remove. So I'll rename everything in one go: the include lines, the constructor signatures of LaunchTarget and ChatSearch, the member initialisation order in ContactsScreenState, the connect on SelectedChat::changed, and every test call site. The window-level accessor the UI tests use needs the same rename. The QML-facing entry points such as selectContactById and clearSelectedContact are probably untouched, but I'll check that no QML property name depends on the old one. The constructor parameters in LaunchTarget and ChatSearch are still spelled openChat after the type changes. That is harmless, though I may tidy it later.

In this file the edits are purely mechanical. Each openChat() call becomes selection() with the same method after it. I'll keep the test function names such as openChatShowsNoNotification and ownSentMessageUpdatesPreviewAndOpenChat. They describe user-visible behaviour, a chat the user has open, and that is still an accurate way to describe what those tests exercise.

I need to watch a few edge cases, even though the logic doesn't change. The member initialisation order in ContactsScreenState matters, because m_launch, m_search and m_events take references to the selected-chat member. The declaration order in the header has to keep it before them. The layout test resizes the window and switches tabs before selecting, then resizes it again after selecting. It still has to see AppGlobals' activeChatId follow the selection. The chat-deleted case still has to clear selectedContact and reset the active chat to nullopt.

The tests should pin down that nothing moved. Selecting Anna suppresses notifications for her chat. Selecting Vera cancels the notifications already shown for her. Our own sent message updates both the list entry and the selected contact's last message and id. Presence changes reach the selected contact. First load without a target leaves nothing selected. If all of these pass unchanged apart from the accessor name, the rename is behaviour-preserving.